The summarizer reads every text and query as English, byte by byte. Only A–Z change case, and stemming looks only at runs of ASCII letters. Texts in other languages, or with accented letters in UTF‑8 or Latin‑1, get the wrong lower case, miss their stop words and get no useful stems, so their extracts are poor.

Users should be able to choose the language through BRENNIC_LANGUAGE: a language code, or "auto" to detect it from each text. They should be able to choose the encoding through BRENNIC_ENCODING: auto, latin1 or utf-8. English stays the default, and default behaviour must not change.

The query should be read in the first text's language. Diagnostics should report the language each text was read in.

Today `RunState` has no idea of encoding or language. The word helpers `lowercase`, `is_stopword`, `is_abbrev` and `stemming` work on raw bytes. They fold only A–Z, leave bytes from 0x80 alone, and stem only the last run of ASCII letters with Porter. `condense` and `cosine` rely on these helpers. The `known_words` cache fills with words read that one way. So a French or German text, or an English one with accented names, is split, folded and stemmed as if it were plain ASCII English.

I want the run state to carry the encoding choice and the current language. Each text then decides its own reading under that choice. With "automatic", one Latin‑1 file among UTF‑8 ones is still read correctly, which a single run-wide encoding would not allow. The helpers take a `Reading` that defaults to `{}`, the old byte-by-byte reading, so existing callers and tests keep their behaviour until they pass one. `reading_of` gives a text's reading in the current language. `choose_language` sets that language before each text is read and records a `LanguageReport` in `languages`, in order. A free `choose_language` holds the shared logic: a known code of `language_codes()`, or detection for "auto".

Stemming becomes per language. I keep one stemmer for each language met, with the stems it made, in `stemmers_` and `stemmer_languages_`. That way a run that switches language between texts does not rebuild stemmers or mix their stems. A null `language` means English, so the default path needs no lookup. The reader's cache is only valid for one reading, so I store the reading its words were made with in `known_reading`. After all texts are read, `read_query_in_first_language` moves the language back to the first text's. That makes a query match the words of the main text rather than those of whichever text came last.

Edge cases follow from this. An unknown code must fail the run, with a message that names the valid codes rather than silently falling back to English. An empty environment variable should mean the default. `cosine` compares two texts that may differ in encoding, so each side is read as its own bytes decide under `state.encoding`. A detection-only look at a file's head should not fail when the file is unreadable, because reading it later reports the usual error.

Around this, the library entry points (`summarize_views`, `word_spans`, `stem`, the stop-word check) set `state.encoding` and call `choose_language`. Diagnostics copy `state.languages`. The command line reads BRENNIC_ENCODING and BRENNIC_LANGUAGE. The page view should use the shared UTF‑8 validation rather than its own copy. `condense` gains a reading parameter. Tests should pin down several things:
- Default runs still produce identical extracts.
- An accented capital lowercases correctly in both Latin‑1 and UTF‑8.
- A non-English stop word is recognised only in its language.
- An unknown code fails with the list of codes.
- The query follows the first text's language.
- The reported languages come in input order.